When the rural activity's yearly gross receipts or its costing and investment expenses total overflows the declaration field, the warning doesn't point to the monthly sheet where the values were typed. It should name that sheet, field and month, as the variable-income totals already do.

In Declaracao::VerificarLimitesRendaVariavel, each total that doesn't fit LimitesCampo::Valor gets a month for its pendency. The month comes from an inline loop. It adds total.parte(m) for months 1 to 12 and stops at the first month where the running sum no longer fits. It falls back to 12 when no running sum overflows or when there is no parte. ResultadoAR::VerificarLimites needs the same search for its two totals. Today those totals sit in a generic list with no sheet, field or month. I'd rather move the loop into LimitesCampo::MesQuePassa than copy it. It takes a std::function<double(int)>, so the header needs <functional>.

Here the call keeps the existing fallback of 12 when there is no parte. The behaviour should stay identical. In ResultadoAR, the lambda has to cope with receitasDespesas_ being null and with missing month rows by returning 0.0. Tests should pin down that the month returned is the first one that pushes the sum past the limit. They should also cover a sum that only passes by rounding to cents, for example Maior plus 0.005.